The messages the relation reader gives are always in Hungarian, even when the user runs with --lang en. Its errors and warnings for ragged rows, missing or doubtful column names, quote trouble, non-whole numbers, over-long values, stray text, blank lines, UTF-16 input and over-large input bypass the message catalogue, so an English run mixes the two languages. Every text the reader produces should follow the chosen language. The Hungarian wording, and each message's line and column, should stay as they are, so that existing users and tests see no difference.

The reader builds every message it shows in place. It concatenates Hungarian fragments with `shownName` of a table or column name, `std::to_string` counts and `shown` values, for example in `badRow`, `andMore`, `rejectAfterQuote`, `noteStrayText`, the blank-line check and the doubtful-value warnings. The UTF-16 error is a literal string, and the input-size error joins literal strings with the byte limit. Other parts of the program already take their texts from `msg::` in the messages header, which the tokenizer includes and which carries Hungarian and English for each entry. Because the reader never goes through that catalogue, `--lang` cannot reach it.

The plan is to give each reader message its own `msg::` function that takes the variable parts as arguments. These are `badRow(name, values, columns)`, `notWhole`, `tooLong`, `relationTwice(name, firstLine)`, `utf16()`, `inputTooLarge`, and so on. The reader then passes only data. I keep `shown(d.value)` and `typeText(width)` at the call sites because they format values rather than words. I expect the catalogue functions to apply `shownName` to names themselves, as `lookalikeInName` probably does, but I need to check that. Where a message ends in one of two alternatives, I pass the alternative as a separate catalogue text rather than a literal. That covers `hintQuoteInValue` and `hintCommaMissing` after a closing quote, and the quote-like case, which splits into `quoteOpenMissing` and `quoteLikeKept` depending on whether the mark is a plain `'`.

The awkward spot is the column-name checker. `Kind` currently stores a whole sentence in `what`. `warn` then finds the first `:` and splices the "and N more such columns" count in before it, or else before the final full stop. That trick depends on Hungarian punctuation, and an English sentence built the same way would break. So `Kind` keeps only the look-alike character as `mark`, empty for the bracket and repeated kinds. `warn` then calls `columnNameLookalike`, `columnNameBracket` or `columnNameTwice`, each with a ready-made `andMoreColumns(count - 1)` text, in the same order as today: lookalike, bracket, repeated. The repeated warning used to name `table_.name` when the name was first noted and now names it in `warn`. `table_` is the same object in both places, so the text is the same. Keeping the splice and only translating the pieces would be smaller, but it would tie the English word order to the Hungarian one.

`noteStrayText` used to start with a shared prefix and append one of two endings. It now picks one full message, `strayTextEmptyLine(name, previous)` or `strayTextJoined(name)`, because the shared prefix need not come first in English. Line and column handling does not change: an empty previous line still moves the position to that line, column 1. `inputTooLarge` gets the limit as a `long long`, matching how the catalogue probably formats numbers.

While I am at it, I put the file's own header first in the includes, with `diag/shown.h` right after it, and sort the rest alphabetically, as in the tokenizer and the SQL text file. `diag/shown.h` stays because `shown` is still used.

Tests should pin three things. First, the Hungarian output of every reader message stays byte for byte what it was, including where the "es meg N ilyen" count sits, which in the bracket case comes before the question after the colon. Second, with English chosen each of these messages comes out in English, with no Hungarian fragments left. Third, positions and warning order do not move: the doubtful-value warnings still sort by line and then column, and a count of exactly one adds no "more" text.